In the support-software dialog, the "open folder" and "close" buttons have fixed widths of 135 and 82 pixels. In languages with longer captions, the text is cut off with an ellipsis. The buttons should grow to fit their translated captions, stay centred as a row, and have the dialog widen when needed so the row keeps a margin. Users need to be able to read the buttons in every language.

Today `CompactLayout` centres a fixed 237-pixel row, made of a 135-pixel open-folder button, a 20-pixel gap and an 82-pixel close button. It does this whatever the captions say. The button class now reports the width its caption needs through `FitWidth`, which returns the requested width or the caption's width, whichever is larger. So I ask each button for its width with the old sizes as minimums, keep the 20-pixel gap, and centre the total. If the row plus 30 pixels of margin is wider than the dialog, I raise `width` before the `setGeometry` call that already resizes the dialog. That way a long language keeps about 15 pixels on each side instead of the buttons crowding the edges. In English nothing should move.

Sizing only works if the captions are set first. `OnInitDialog` calls `SetCaptions` after `ShowLinks` today, and I assume `ShowLinks` probably leads to `CompactLayout`. So I move `SetCaptions` ahead of it. I still need to check whether `SetCaptions` runs again on a language switch without a re-layout. A test should set a long caption and check that neither button is narrower than its caption width, that the row stays centred, and that the dialog keeps at least the 30-pixel margin.